The menus test `menuCommandsShowTheirTableImages` starts and tears down the whole application by hand. It turns off quit-on-last-window, builds `COrvanteApp`, calls `InitInstance` with `--no-splash`, and at the end closes the frame and calls `ExitInstance`. The main-frame tests already use a shared app-run helper for this. This test should use the same helper, so that startup and shutdown are done the same way everywhere and cleanup still happens when an assertion fails partway through.

Today the test builds `COrvanteApp` against a `MemoryProfile` and does its own setup and cleanup. It calls `QApplication::setQuitOnLastWindowClosed(false)`, runs `InitInstance` with "orvante" and "--no-splash", and takes `mainFrame()`. Cleanup is the last two lines, `frame->close()` and `app.ExitInstance()`. A failing `QVERIFY` returns from the test early, so those two lines are skipped and a live application is left behind for the next test. The main-frame tests already use `test::AppRun`, from AppTestSupport.h, which owns the run and gives `started()`, `frame()` and `app()`.

I will include that header, build `test::AppRun run(profile)`, check `run.started()`, and take the frame from `run.frame()`. Then I drop the manual close and exit lines and rely on the helper's destructor. I still need to confirm two things in the helper: that its default arguments skip the splash the way the old explicit "--no-splash" did, and that it disables quit-on-last-window. Otherwise the toolbar toggles and image checks could behave differently. The test's own assertions stay as they are.